In the About box, labels are laid out at fixed sizes for one font. Under another system font or DPI, texts get clipped: the version line, the wrapped donation text and others. Every label should show its whole text and stay inside the box.

Today a TAboutLabel created with no width is sized once, in its constructor, to the single-line extent of its caption in the font it created. Any label given a width keeps exactly that width and height, wrapped or not. So a wrapped label like the donation text never grows taller when its lines need more room. The version label is built from only the prefix and is filled in later, so any size taken from it would be measured on the wrong text. Sizing in the constructor also fixes the size too early, before the form knows its final font and neighbours.

I'll keep the wrap flag on the label and add Place and FitText. FitText measures the caption in the font the control really has (WM_GETFONT) and keeps the current size where that is enough. Where it is not, it grows: wider for one line, taller for a wrapped one, measured at the label's current width. It never goes past maxRight or maxBottom.

Layout then moves to the form's PlaceControls, which calls FitText. The version is set at creation. The test checks every label: its text measured at its client width fits its client rectangle, and its right edge stays inside the box's client area.